A HUD script can hold any number of keyframe groups, even tiny ones, and the layer stores every one. A crafted or broken script can therefore make the layer allocate without bound. The number of keys a layer keeps should be capped, while the rest of the script still loads normally.

Right now readHudKeys loops over the script's lines. Each "keyframe" line starts a group that readKeyGroup reads into key, and the key is then pushed onto layer.keys with no limit. ENDKEYS, or readKeyGroup returning false, ends the loop. Since a group can be tiny, a long script of small groups grows the vector without bound. I want a fixed ceiling of 4096, well past what any scene uses. This matches the caps I'm putting on keyframe tracks and text books.

Groups past the cap still need to go through readKeyGroup. If I stopped reading at the cap, the script position would shift, and ENDKEYS or the end of the block would not be found correctly. So I keep reading every group and only skip the push_back once the layer has reached the cap. A test should feed more than 4096 groups and check that exactly 4096 are kept, that they are the first ones, and that reading still stops at ENDKEYS.